The format transform filter still draws the pseudo-stereo pair, where one view becomes a stereo output, through GDI. That GDI path cannot draw into the sample's memory, so every such frame goes through a separate drawing surface: the frame is copied in, drawn, flushed and copied back out. This costs two full-frame copies and a GDI flush on each frame, only to make a pseudo-stereo pair. All conversions the filter does should draw straight into the output frame with no side buffer and no copies. Areas the views do not cover must still come out black.

Today SetFormat builds a splitter and renderer, and Transform picks between two paths. When m_bDrawThroughGdiPlus is set, DrawPseudoStereo calls m_drawSurface.Prepare(bih), memcpys the whole frame into the CFrameDrawSurface bits, and calls ComposePseudoStereo with the surface DC. It then calls GdiFlush and memcpys the result back into pBits. The header comment says why: GDI cannot select the sample's memory. The other path calls RenderIntoSample directly. So the cost comes from the drawing library the renderer uses, not from the pseudo-stereo logic itself.

My fix is to switch every renderer to DrawLibrary_Compose in SetFormat, so the shared composition kernels write into the output bits. Then the pseudo-stereo branch can call ComposePseudoStereo with a null DC and the sample's bits directly. With that, the draw surface member, its include and the header comment about GDI all go away. I could have kept GDI for pseudo-stereo and only tuned the copies, but no GDI-backed variant avoids the round-trip, because the sample memory cannot be selected into a DC. The catch is that the surface copy used to carry the previous pixels along. Output buffers are recycled, so pixels outside the eye rectangles would now keep stale content. This happens when a layout is narrower than the frame, or when a downstream type adds rows. So after either path I describe the frame and clear everything outside the left and right dest rects from the stereo container. If the container is missing or DescribeFrame fails, I skip the clear.

Tests should check three things. A MonoLeft to side-by-side conversion must produce the same picture as before. A recycled output buffer that was filled with garbage must come out black outside both views. The clear must also run on the RenderIntoSample path. The name m_bDrawThroughGdiPlus no longer fits and probably needs a look.